The score model mixes two kinds of data. The song itself (grids, tempo, measure, computed song length) sits in the same struct as the state of a running session: the current track and instrument, the selection, the line height, the computed step length, and the play, pause, loop and recording flags. So it is unclear what belongs to the document and what is only a UI or playback setting. Saving, tests and later refactors all suffer from that. I want the document and the session state kept apart. Player behaviour must stay exactly as it is.

Today ScoreModel holds everything. Beside the note, instrument, volume and chord grids and Tempo, it carries CurrentTrack, SelectionStart and SelectionEnd, CurrentInstrument and CurrentDrumSound with their names, StepSeconds, LineHeight, ShowSharpGuides, CopyonlyOneTrack, RightClickMode and ChordIntervals. It also has a block of run-state flags (-1 true, 0 false): ScorePlaying, PauseRequested, LoopPlayback, ShowPlayPosition, RecordingActive, PlayerCancel and EncodeCancel. SharedState exposes all of these flat, so the player and its tests write s.Tempo next to s.ScorePlaying. Nothing in that layout says which fields get saved with a song and which only live while the program runs.

I want ScoreModel to mean only the document: what the user edits, saves and plays. The session's choices and flags go into a separate plain struct, RunState. SharedState then holds one of each, as Score and Run, beside the existing Main window fields. Sorting the fields is mostly clear. Tempo and MeasureBeats stay in the document because tempo is saved with the song and the measure sets an export's time signature. UsedColumns, TracksInUse and ChordTracksInUse also stay, because the score algorithms compute them from the grids. StepSeconds is derived from Tempo at play start, so it belongs to the run. Selection, line height and every flag move there too. ChordIntervals and the current-instrument fields leave the model as well; they probably go to the run state, but I should confirm where each one lands.

I considered two lighter options. One is to keep the struct flat and only regroup it with comments. That leaves nothing the compiler can enforce, and a test still cannot build a bare document. The other is to fold the run flags into MainWindowFields. But the player logic and tests read them apart from the window, so a separate struct passed by reference fits the existing pattern better: the algorithms are free functions taking plain structs, and tests build their own. The header comment at the top of the model needs rewriting to say this and to point at both homes.

Everything that touches these fields has to follow. In the player, PlayAndStop_Click tests and sets Run.ScorePlaying, and RewindBut_Click tests it. PreparePlayView resets Score.TrackLastNote and Score.TrackLastInstrument. clampViewToSong and StartSelectionPlay read Score.SongLength. StartWholeScorePlay and StartSelectionPlay pass Score.Tempo to stepSeconds and write the result into Run.StepSeconds. ComputeSongLength now takes s.Score rather than the whole shared state. Other tests change in the same way, for example the melodic-entry ones that set LineHeight and read NoteArray.

In this player test file the edits are only changes of access path, with no change in intent. fixtureScore writes through Score. The fixture's SetUp sets Run.LoopPlayback, Run.ShowPlayPosition and Run.PauseRequested, and sets Score.Tempo to 400. atColumn polls Run.ScorePlaying together with Main.PlayColumn. A few tests need care. The looped start-over tests set Run.LoopPlayback back to 0 at the end, so the flag does not leak into later tests. The tempo-zero cases set Score.Tempo while Run.ScorePlaying is still checked. The selection-play test sets both Run.SelectionStart and Main's PlayRange fields.

The tests should pin down that the split changes no behaviour. The same MIDI calls should come out in the same order, with one reset at the song end. UsedColumns should read 4 after a selection from 2 to 5. A pause should keep InsertPosition between 2 and 4 and resume there. Rewind should restart at column 0. A recording should be stopped at the song end. An unusable step should play nothing. If any of these values shift, a field was sorted into the wrong struct.